Songs that have only an ID3v2 tag at their start and no ID3v1 tag show up in the library under names taken from the file name. Many encoders, lame among them, write only ID3v2. The library should take artist and title from that tag when the file has no ID3v1 tag, and loading should stay fast.

Today ReadTagBlock checks the extension, opens the file, fstats it and reads the last 128 bytes for an ID3v1 tag. A file without one gets marked kUntagged, the file is closed, and NameSong falls back to the file name. To read an ID3v2 header I need the start of that same file. Opening it a second time would add an open, an fstat and a close for every untagged song, and the load benchmark measures that cost against the floor. So I am giving ReadTagBlock an overload that takes a callback, UntaggedSongFile. It is called with the fd and the size only when the file is untagged, while the fd is still open. The old one-argument form passes an empty function, so existing callers keep their behaviour.

Exceptions from the callback propagate to the caller. That way a read failure in the ID3v2 parser surfaces as the same kind of error the library already catches and logs, which is probably IoError. I need to include cstdint and functional in the header. The callback is not invoked for non-mp3 files, for errors, or for tagged files. Tests should check that the callback fires exactly once for an untagged mp3 with the correct size, never for a tagged one, and that a throw from it reaches the caller.